When capture runs through the helper program, frames the kernel or adapter loses are never reported to the window. The direct capture can count its losses, but with the helper the window has no way to know. The helper should be able to report its drop counts while it runs, so the window can show what was lost in the status line and the log. The window must not be thrown off by a misbehaving helper.

Today HelperProcess sets the helper's stderr pipe non-blocking, but reads it only in ErrorLine, after the helper has ended. That read stops at 4096 bytes and keeps everything up to the first newline as the one error line. Nothing on that pipe reaches the window while the helper runs. I want stderr to carry both periodic reports (lines that begin with "#") and the failure line, so I need a reader that can be polled during the run. I could open a third pipe for reports, but that would need more descriptor plumbing in Start and in the helper. Splitting lines on the pipe we already have is simpler.

The reader, ReadErrorPipe, keeps a partial line in pendingLine_ between calls. It drops a line longer than 512 bytes whole and caps each call at 16 reads, so a flooding helper can't hold up the window. Reports go into a queue of at most 64, oldest dropped first, because each report is a total. Only the first non-report line becomes errorLine_, and a report never does. ErrorLine drains the pipe and takes a final line that has no newline. Start has to reset all of this state, and the stub platform needs an empty TakeReports. Tests should check that malformed reports, out-of-range counts and an endless line are ignored, and that a good report after them still reaches the window.